When a level is run on its own with no player profile loaded, finishing it trips an assertion in the level achievements screen. The code also tries to record the best finished level while there is no profile to hold it. Finishing a level without a player should just show the results. Progress should be recorded only when a profile exists.

Right now cLevelAchievements::start asserts that vrx::cProfile::getSingletonPtr() is non-null. That halts a debug build whenever the level is played standalone. Even without the assert, the MaxFinishedLvl check runs outside any profile guard: it reads through profileInt and writes through the static vrx::cProfile::setIntProperty regardless. Only profile->save() is behind the null check. So neither the read nor the write is behind a null check. How those statics behave with no singleton still needs a look, but they are probably not meant to be called then.

I'm dropping the assert and moving the MaxFinishedLvl compare-and-set inside the existing `if (vrx::cProfile* profile = ...)` block, next to the save. All profile work then sits under one guard, and I won't add a second null check. The "only grows" rule is unchanged: the property is set only when it is strictly below m_level_number. The time, badge and reputation display, armButtons and the music fade do not depend on the profile and stay as they are. A test should run start() with no profile and expect no crash and no property write. With a profile, it should check that replaying an earlier level leaves MaxFinishedLvl alone and that a later level raises it.